Tests that run the command-line front end currently see whatever HID devices the host machine has. A plugged-in cable can therefore change their results. Commands run without --demo should find an empty bus under test, so the answers are the same on every machine.

Today runCli starts the CLI through QProcess with the inherited environment. The CLI gets its platform from makeSystemPlatform, which hands back a LinuxHidPlatform. Any non-demo command therefore enumerates the real devices on the machine, and a test's result depends on whether a cable is attached. Elsewhere the platform factory now returns an empty SimHidBus when KXLINK_DEVICES is "none". I only need to set that variable in the child's environment. I'm not adding a command-line flag, because that would grow the user-facing interface just for tests. Editing the parent's environment would leak into other tests, so I don't do that either.

I start from QProcessEnvironment::systemEnvironment() so PATH and the display settings survive, insert KXLINK_DEVICES=none, and pass the result to setProcessEnvironment before start. Demo runs probably don't go through the system platform, so they shouldn't be affected. A test should check that a device-listing command without --demo reports nothing, even on a machine with a cable attached.